Here-document temporary files read as part of an eval, `.` or trap text are not removed when that text finishes running. They stay until some enclosing command or wait ends, so an eval inside a long loop piles them up. Each text's here-document files should go as soon as it has run.

Today stack_tidy calls remove_temps for the files recorded above its mark, and stack_resume_item does the same above the held item. In run_pushed_source the here-documents are read by parse_list before execute_tree takes its own mark, so that node's tidy does not reach them. They probably survive until an outer tidy runs, or until read resumes its held item when a trap fired while it waited. I want the owner of the records to release them instead of the storage layer. In run_pushed_source I call remove_temps on the SourceRun's own address right after execute_tree. The run record probably sits on the working stack below anything its text records, which would make it the right mark. Since stack_tidy will no longer remove the files, execute_tree has to call remove_temps(mark) before its stack_tidy, and run_command_loop has to call remove_temps(nullptr) each cycle.

This removes the expand dependency from storage. Both removal calls in storage go away, and the header comments need rewording. Recovery and finish still remove every file, and deferred command-substitution files still wait for their wait to end. A test should run eval with a here-document many times in a loop and check that the temporary directory does not grow. It should also fire a trap whose text has a here-document while read is waiting, check that the file is gone once the trap returns, and check that read still works afterwards.